The inspector's Details text for a selected object jumps straight from the hierarchy line to the modifier stack. It says nothing about the object's material slots or texture maps, even though the Material menu edits them. Users need to see the slot summary, each PBR map channel, the alpha cutout, the resolved texture file and whether the basic colour preview is live. That makes it possible to check what a material actually carries without exporting it.

Right now buildInspectorDetailsText appends the light lines and the hierarchy line. Then it reaches a placeholder comment for the material summary and texture diagnostics, and goes on to describeModifierStack. Nothing material-related is printed. The material inspector text module already has buildMaterialSlotsSummary, textureMapStatusLine and activeTexturePathText. So I'll gather them in one buildMaterialDetailsText that returns a block ending in a line feed, and call it at that placeholder. I'm not inlining the material logic in the inspector. Those helpers take a non-const Material& and may fill the preview cache. The inspector gets a const SceneObject, so I copy only the fields they read (kind, name, material, slots, active index, UVs) and work on the copy. That keeps the const signature honest. The generated-UV warning only appears when usesGeneratedTextureUvs is true. An object with no maps therefore gets no warning.

The tests have to change because the expected text now includes the block. The active camera case pins the whole output: one slot marked as active, every map listed as "-", the Material menu hint, and the diagnostics reporting none, off, "-" and inactive. The light case checks both ends of the block. "Materials: 1 slot" must come right after the Parent line, and "Basic color preview: inactive" must come right before "Modifiers: 0 (none". That confirms the order is hierarchy, materials, modifiers. The material command rows wired up alongside are probably worth a separate look.